Counting fields over a run of lines is fast today: the whole run, with no lead bytes, is marked in one go. Writing rows is not. The section writer still cuts each line on its own, re-marking every record. For files made of many short ASCII lines, that second pass costs far more than it should. The second pass should get the same whole-run speed. Its rows must stay the same as before, byte for byte, including for badly quoted lines and lines past the marked length. Counting must give the same results it gives now.

Right now countLines marks a whole run of lines at once into block_. That covers separators, quotes, feeds and the inside-quotes parity, carried per line and reset at each feed. It then judges each line the way findSeparators would and fills lineCounts_ with one field count per line. That only serves counting. writeSections calls writeRows(line, rows) for every line. Each call marks the record again, so the block marks are thrown away as soon as the counts are known. The need is a way to reuse those marks while cutting fields, not only while counting them.

A second call, one that writes the rows of all lines, would be awkward. The caller has to emit a "[k]" header, build a NumberedList and check the count against the expected number between lines. So I'll make it a cursor instead. markLines marks the text and keeps a view of it in marked_. nextMarkedLine steps to the next line and sets record_, lineOrigin_ and whether the line is well quoted. countMarkedLine and writeMarkedLineRows then act on that one line. The marks must stay valid until the next markLines, and the text must stay alive that long too, so the doc comment says so.

Counting and writing should share one cutting routine. I'll add a template cutAtSeparators that takes the separator and quote masks plus an origin offset, so the same code can serve both the per-record marks (origin 0) and the block marks (origin lineOrigin_). It hands each field to a pieces object that either just counts or writes a row. hasInnerQuote only read the per-record quotes_, so it becomes a free innerQuote that works on any mask, and countMarked counts set bits in a range. Whether a line fails its quoting is worth keeping per byte, so I'll add a bad mask to BlockMarks. A line that is badly quoted or past the marked length must still fall back to the old path. For writing, that probably means cutting record_ with writeRows' own logic.

Callers change with this. countFields loops over nextMarkedLine, and writeSections does the same, with the section header pulled into a lambda so the marked path and the per-line path share it. The existing test becomes a cursor loop and must still match count line by line across its generated texts. A matching test should check that writeMarkedLineRows writes the same rows as writeRows for each line, quotes straddling word boundaries included.